The benchmark's start-up memory figures blame the game for memory that is really the graphics driver's one-time start. Whichever program first clears the window, compiles a shader and draws pays for the driver's buffers, shader compiler and code generator. Today that cost lands inside the engine or first-frame figures and hides the game's own growth. The one-time start should be paid and measured right after the window exists. The report should carry a separate resident-memory figure for the point where the context is ready, so the window's cost, the driver's cost and the game's cost can each be read on their own.

Right now the start_up handler, on session::step::window, stamps window_done with bench_run::now_ns() and takes rss_window_kib from resident_kib(), then returns. Nothing has been drawn yet. The driver loads its heavy parts lazily: the default framebuffer's storage on the first clear, the compiler on the first shader build, the code generator on the first draw. All of that probably lands in whatever the engine or the first frame does first, and it gets counted as theirs. A regression in the game's start-up memory can then hide behind, or get blamed on, a driver that happens to be big.

My plan is to force that start myself, immediately after recording rss_window_kib. I'll clear colour and depth, build the smallest program I can through program::build (a position-only vertex shader and a constant-colour fragment shader), draw one client-side triangle through attribute 0, and glFinish so the work actually happens before I measure. After that I take window_done and a new rss_context_kib. I could call the raw GL compile calls instead of program::build, but going through the engine's own builder exercises the same path the game will use and keeps the attribute binding consistent. A unique_ptr frees the program when the function returns. I also disable the attribute array and unbind with glUseProgram(0), so the engine starts from the state it had before. Moving window_done after the warm-up means window_ms now includes the driver start and init_ms no longer does. That is deliberate, but it changes what earlier numbers mean.

The new field needs adding to bench_run::result wherever that struct is declared. It also has to go into the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE list so it reaches the JSON, and any scripts that read the output should get a look. Separately, scene::add_model now reserves visible and outline_order up to models.capacity(). That moves the per-frame list growth into setup rather than the first frame that sees that many models, in the same spirit of charging memory to the right phase.

One risk: with a clear but no swap, the driver might defer some allocation until present. A test should check three things. rss_context_kib is at least rss_window_kib. The JSON output contains rss_context_kib. And the first frame's draw count and floor_draws are unaffected by the warm-up draw, which should be true as long as frame recording starts later.